The const and non-const `imageRow` overloads each repeat the same row-offset arithmetic. If one copy is edited and the other is not, the two could point at different rows for the same y. I want that offset written once, so both overloads always agree and later changes happen in one place.

Right now both `imageRow` overloads add `std::ptrdiff_t{y} * image.width * pixelBytes(image)` to `image.data`. The arithmetic is correct. Because y is widened first and the products run left to right, the multiplication is done in `std::ptrdiff_t` rather than `int`, which matters for large images. The risk is only that the two copies drift apart, for instance if someone fixes stride handling in one and not the other. I am moving the offset into a small inline helper that returns a `std::ptrdiff_t`. Both overloads then just add it to their own kind of pointer.

I keep the offset as a plain integer and do not make one overload call the other with a `const_cast`. That way const-correctness stays obvious and no cast is needed. The widen-first ordering has to survive inside the helper, so y is converted before it is multiplied by width and bytes per pixel. Tests should check that both overloads return the same address for every y, that row 0 is `image.data`, and that the offset for a large width and height matches a 64-bit calculation.